While a port waits for a prompt with WaitForString, every trigger notice delivered to the window is dropped, not just the data notices whose bytes the wait is reading. Status and timer triggers fire once, so a lamp that re-arms only from its handler stays lit for good. The wait also reports success on a port that is shutting down or unusable, and it keeps running on the old dispatcher if a handler closes and reopens the port while it yields, as the COM menus do. Prompt waits should hold back only their own port's data notices, and they should end honestly when the port goes away.

Right now WaitForString sets a plain `waitActive_` flag, and NotifyTarget::HandleMessage returns early for a trigger notice whenever that flag is set. That is right for avail and data notices: their bytes stay in the buffer for the wait, and unread bytes come back with the next notice. A status or timer notice is different. It carries no bytes, and its trigger has already fired and is probably disarmed until the handler re-arms it. Swallowing it loses the event outright. So the filter has to look at the message kind, kMsgTriggerAvail or kMsgTriggerData, and not just at whether the notice is a trigger notice.

A bool is also too coarse. It cannot say which dispatcher the wait runs on. If a handler run during the yield closes the port and opens it again, the new dispatcher's data notices would be held back by a wait that no longer concerns them. Nested waits are broken too, because the inner wait's Restore clears the flag while the outer wait is still running. I want to replace the flag with an atomic pointer, `waitDispatcher_`. The wait exchanges its own dispatcher in, Restore puts the outer value back, and HandleMessage drops a data notice only when it comes from that same dispatcher. The receive wakeup lambda in InitPort then posts whenever any wait is running, which is what the old flag did.

WaitForString itself needs two more fixes. It returns true for a port in psShuttingDown or one that is not Usable, so a caller thinks the prompt arrived on a port that is leaving. That case should return false. Empty text can still count as found. The loop also needs to stop when `dispatcher_` no longer equals the shared_ptr the wait captured, not only when portState_ leaves psOpen. Otherwise a close followed by a reopen during the yield keeps it reading a dead dispatcher until it times out.

Some edge cases need care. A deferred close started from inside an avail handler leaves the port shutting down while the notice is still being delivered, and a wait started there must answer false. Restoring the outer value in Restore matters even when the two waits share a dispatcher. The dispatcher-side changes that go with this, such as the synchronised-call and receive-buffer rework, still need a look to make sure wakeups reach a waiting reader.

The tests should cover four things. First, a timer notice and a status notice each reach their handlers after a wait that times out while one of them is already queued. Second, a wait begun during a deferred close returns false. Third, a wait ends when the port is reopened under it, and the new port's avail notices are delivered. Fourth, every modem-line change on a re-armed status trigger fires its event.